The vertical text view decodes every two-byte GBK character through the codec each time a glyph is looked up, while the horizontal row painting already keeps decoded results. The two views should share one cached lookup, so vertical painting stops building a decoder per character and both views pick the same replacement.

In VerticalView::glyphFor, the non-ASCII branch checks gbk::isValidChar and then calls gbk::toUnicode. If the result is not exactly one UTF-16 unit, it falls back to a local kReplacement of 0xFFFD, and that maps to Setting::Box. The row renderer already has glyphOf in its anonymous namespace. It looks each code up once, keeps the answer for the whole program, and returns the character, kNoGlyph or kReplacement. So the vertical view duplicates that work without the caching. I will move glyphOf, kNoGlyph and kReplacement out of the anonymous namespace and declare them in rowrenderer.h. The vertical view then calls textview::glyphOf with character.data() and its size, and compares the result against textview::kReplacement. Its own constant goes away.

One edge case needs care. glyphOf returns kNoGlyph for ASCII controls and blanks. glyphFor handles single-byte ASCII in an earlier branch, so this path probably only sees multibyte or high bytes. Still, I need to confirm that a zero result cannot reach the upright, full-width space or turned checks. A test should cover the case where invalid GBK pairs still come out as Box, a valid hanzi keeps its code point, and U+3000 stays Hidden.